Scanning a folder on a network share (NFS, SMB/CIFS, sshfs and the like) is very slow. The default number of reading threads is chosen from the machine's cores and is capped low. That suits a local disk, but on a network mount every open and stat waits for a round trip, so only a handful of requests are in flight at once. When the user has not set a thread count, scans of folders on network file systems should use many more reading threads. Local folders should keep today's default, and an explicit thread count should still be honoured.

Today, when the scan options carry Threads of 0, both the background scan's run() and TFolderScan::RunBlocking fall back to TScanReader::DefaultThreads(). That value is twice the ideal thread count, clamped between 2 and 8. RunBlocking goes further and passes options.Threads straight into TScanReader::Run, so Run is what resolves the 0. The default is blind to where the folder lives. Reading a local disk is mostly waiting on the device, and a few threads cover that. On a network file system each metadata call is a network round trip, so at most 8 concurrent requests leaves the link idle most of the time.

I want the default to depend on the folder. I'll add TScanReader::DefaultThreadsFor(folder). It calls statfs on the folder's native name and returns a fixed kNetworkThreads of 32 when f_type is a known network type. Otherwise it returns DefaultThreads(). I'll keep the type check separate as IsNetworkFileSystemType(qint64) so it can be tested without a network mount. The list covers NFS, SMB, CIFS, SMB2, Ceph, AFS, 9P, NCP and Coda magic numbers, plus FUSE. FUSE is a judgement call: it includes sshfs and rclone but also purely local FUSE file systems. For those, the extra threads cost little, so treating all FUSE as network is acceptable. Parsing /proc/mounts would also work, but statfs on the folder itself is one call and answers for the actual mount point. A raised clamp for everyone would hurt local disks.

A failed statfs, for example on a missing folder, must fall back to the local default rather than error out. An explicit Threads value greater than 0 still wins. Both call sites need changing. The threaded run() switches to DefaultThreadsFor(fFolder). RunBlocking now resolves the count itself before calling Run, instead of passing 0 through. I also need to update the header's comment on TScanOptions::Threads.

The test should check IsNetworkFileSystemType against a table. NFS, both SMB variants, CIFS and FUSE should be true. ext4, tmpfs, btrfs, xfs and 0 should be false. It should also check that DefaultThreadsFor on a local scratch directory and on a missing path both equal DefaultThreads().